The benchmark fixture that fills a string hash ignores whether each insert succeeds. If one fails, the benchmark silently measures a hash with fewer keys than intended. A failed insert should stop the run instead of producing misleading numbers.

FilledHash allocates an SzHash with TLIBCSzHashAlloc(0) and calls TLIBCSzHashSetValue for every key in Keys(), passing the key and a pointer four characters into it as the value. The return value is dropped. Probably a negative return means the set failed, for example when growth fails. In that case the loop carries on and hands back a short hash, and every timed loop built on it quietly measures a different workload.

FilledHash is a plain helper with no benchmark::State in reach, so SkipWithError is not an option here, unlike in the list benchmark. Calling abort() on a negative return is the simplest honest choice, and it needs <cstdlib>. A short comment will say why the check matters. The other benchmark's push loop is getting the same return-value attention, while the disk-info caller keeps ignoring its model result, now with an explicit (void) cast. A test should fix that a fully filled hash holds Keys().size() entries.